Views can be built anywhere with a plain std::make_shared, so nothing stops a view from existing outside the shared ownership the framework relies on. We want every view, including the search bar and its subviews, to be creatable only through the framework's sanctioned factory, so misuse fails to compile.

Right now UISearchBar's constructor takes only a frame and passes it to UIView(frame). It builds its text field and Cancel button with std::make_shared, directly for the UITextField and for the UIBarButtonItemView that wraps the Cancel item. Any caller can do the same, so ownership is never enforced. The fix I'm following across the view hierarchy is a passkey: each view constructor takes a ViewKey as its first parameter and forwards it to UIView. MakeView is the only thing that can supply a key, so std::make_shared on a view no longer compiles. I prefer this to making constructors private and befriending a factory in every class, because subclasses like GradientView or TextFieldAlertView outside the library still need to declare their own constructors, and they can just accept and forward the key.

For UISearchBar I add the key parameter, pass it to UIView(key, frame), and build field_ and cancelButton_ with MakeView. The UIBarButtonItem is not a view, so it stays on make_shared. Every call site that makes a UISearchBar has to move to MakeView, and so do the other views, demo code and tests. A test should check that a search bar made through MakeView still lays out its field and Cancel button as before.